The audio source does not follow the project's formatting convention, unlike the other sources being brought in line. Wrapped conditions put the `||` operator at the start of the continuation line, and short one-statement functions span four lines. It should match the project style with no change in behaviour.

The TAudio constructor rejects any format other than TWaveSamples::Bits, Rate and Channels. Its condition is wrapped with `||` leading the second line. The destructor, which only calls Close(), takes four lines. Elsewhere the sources are moving to one house style: operators trail the broken line, trivial bodies collapse onto one line, classes open their brace on the same line, and there is a single space before trailing comments. This file is probably out of step because it was formatted under an older configuration.

The fix is to re-run the project formatter rather than hand-edit. That way the formatter's rules decide layout, not my taste. The condition keeps the same operands and operator, so the EAudioError throw fires in exactly the same cases, and Close() still runs on destruction. No test needs to change. The existing audio tests should simply still pass, and a formatter check in CI would keep this from drifting again.